When a Wavefront MTL file holds a zero byte, the line reader stops copying at that byte and drops the rest of the line. The file is still reported as read whole. The loader should warn that the file did not read whole and report it as read only in part.

Today qvx7_ReadWavefrontMTL returns MaterialFileRead::kWhole whenever nothing was cut. A zero byte inside a newmtl or texture line silently truncates the copied name, so the material or texture path is wrong and nobody is told. The line reader now records whether any line it read held a zero byte. It does this by scanning the line span for '\0', and it exposes the result as lines.HeldAZeroByte(). So the MTL reader only has to ask once the loop ends. If it did meet one, I call qvx7_TellMeshFileRefused with the shared kObjZeroByteRefusal message and the path. The OBJ importer reports the same thing the same way, so both readers use the same wording.

When nothing was cut but a zero byte was met, I return kInPart. When something was also cut, the existing too-long message follows and kInPart is returned as before. A file with both faults therefore gets both messages, which seems right, since they are different faults. A test should feed an MTL file with a zero byte in a newmtl line and expect kInPart and the zero-byte message. It should also check that a clean file still gives kWhole with no message.